During today's practice series, the score heading is hidden along with the counters, so the pupil sees only the strip of steps. The spot where the score was should say how far the series is (e.g. "Question 4 of 10"). A screen reader focusing the heading should read that too.

Right now LoadCaptions sets Label24's text to the vCounterLbl caption directly. DrillView::showScore hides Label24 together with the counters while a series runs. I want the heading to stay on screen during the series and carry the current step text. That means showScore has to own Label24's text: vCounterLbl when there is no step, and the step string otherwise. So LoadCaptions should stop setting Label24 itself and call m_view->showScore() instead. If it kept setting the caption, a language change in the middle of a series would overwrite the step. The call has to come before m_speech->describe(), because describe builds Label24's accessible name from its text. That ordering also lets the constructor drop its own showScore call, since LoadCaptions now makes it.

Several other places need to follow. The view keeps a step string instead of a series flag. TFCalculator feeds it the strip's accessibleDescription, both on stepsChanged and on start. Speech clears the accessible name during the series, so the name falls back to the text. The summary should show before the strip resets. Tests should pin down three things: the heading text equals each step text, the heading's accessible name at step 4 is "Question 4 of 10", and no score widgets show.